The memory figure that the DICOMDIR browser and the open dialog show for a file comes from its header alone. The header knows neither how many frames the file really holds nor what the JPEG, JPEG 2000 or RLE decoder will ask of them, so the figure can differ from what opening the file actually weighs and refuses it for. The shown figure should be the same one that a full open's weighing arrives at. It should still come from reading only as much of the file as that weighing looks at, because the browser weighs many files and pixel data can be very large.

Today `GetWeighedEstimate` starts from the header's `GetMemoryEstimate`. It raises that to a refusal figure when one is larger. `WeighedEstimateOf` only runs `ReadHeader` with the frames listed. The decoder weighing in `WeighDecoderWork` runs only on a real open. It gathers each frame's whole stream through `FrameFragments`, walks JPEG scans with `WalkJpegScans` and asks `Jpeg2000DecoderHeldBytes` what one JPEG 2000 decoder holds. That is the figure the dialog should show. Getting it today means holding every frame's bytes.

My plan is to weigh by an open for the weighing (`GetReadForWeight`) that leaves the pixel streams in the file. `WeighDecoderWork` then has to work from the start of each stream, read on demand. A read can fail, so the function now returns a bool. `FinishOpen` clears the file and fails the open when it returns false. The existing early exits, such as no pixel element, an uncompressed codec, or a file that `FileAnswersForDecoded` already refuses, still count as success.

How much to read is the real question. One fixed prefix would be wrong whenever the markers run past it. Reading the whole fragment would defeat the purpose. So each stream is read from its start, first `kFirstLook` (4096) bytes, and the walk is redone on a longer read until it no longer runs off the end. For JPEG the signal is `bytesEnded`: the loop stops when the walk did not hit the end of the bytes in hand, or when those bytes are the whole stream. For JPEG 2000 a `HeldStreamStart` guard over the partial buffer records how far the held-bytes computation reached. The next read is then whichever is larger, that point or twice what was read. Doubling keeps the number of re-reads logarithmic in stream size. `Jpeg2000DecoderHeldBytes` is passed the stream's full length while only its start is in memory, which is what the guard is for. I still need to check that nothing reads past the buffer before the guard can note it. Once the whole stream is read, the plain call is used.

In the weighing mode I skip `work.Add` and the first frame's sampling check. Per the comment they only put a refusal or a failure into words and do not change the figure, and they would want the whole stream. Native pixels go the same way: `ReadNativePixelsItself`, reading for the weight, records the frame count in `m_framesNotRead` and returns without touching the bytes. `CountFramesPresent` then uses that count. `Clear` has to reset it along with the stream file.

Other pieces follow. `WeighFile` reads the header first to get a fallback figure. It then opens for weight with a stop flag and falls back to the header figure when stopped, or when the open failed without a refused-bytes figure. `GetWeighedEstimate` now returns the refusal figure stored at open, else the other refusal figures, else `GetWeighedBytes`, so it no longer takes the max with the header estimate. The header comments need rewording to say this.

Tests should pin down that the figure from the partial weighing equals what a whole read gives. The cases to cover are native files whose header declares more frames than are held, multi-scan JPEG, JPEG 2000 and RLE. They should include streams longer than 4096 bytes with markers far in, so the growing reads get exercised, along with files refused for their weight.